In the smoothing form, number boxes are laid out too narrow, so large or long numbers in their formats come out clipped. Every number box on the form should be wide enough to show the widest number its format can produce, like the other forms and dialogs in the program.

The TSmoothForm constructor builds its widgets, connects ProcessButton, ProcessORVIKbutton and Tolvex4button, and then hands the window to WindowPlacement().Keep. Nothing in it sizes the TEditReal boxes by their number format, so each box keeps whatever width the layout gives it, which can be narrower than the numbers it has to show. The same fix is going into the other forms as a shared helper in parser/ui/NumberBoxRoom.h that walks a widget's number boxes. Calling that helper here keeps the form consistent with them, and it avoids setting widths by hand for each box.

I call it after the connections and before WindowPlacement().Keep. That way the boxes already have their minimum widths when the stored place and size come back. I don't think this form needs a new default size, unlike some others, but I should still look at it once it is laid out. A test should check that a box holding its widest formatted number is not clipped.